FormatCoord writes negative coordinates wrongly into content streams. Whole negatives come out a hundredth too small in magnitude (-300 becomes -299.99), and other negatives are often off by 0.01. Negative values should round to two decimals correctly, and positive output should stay unchanged.

Right now FormatCoord scales the value by 100, adds 0.5 and truncates. For positive numbers that is ordinary round-half-up. For negatives, truncation moves toward zero, so the value lands one step too high. For -300 the scaled value plus 0.5 is -29999.5, which truncates to -29999 and prints as -299.99. For -1.126 it gives -1.12 instead of -1.13. The header comment even documents the truncate formula, so the documentation states the bug as the rule.

I'll use floor instead of trunc and keep the +0.5. For positive inputs the sum is positive, where floor and trunc agree, so positive output doesn't change. For negatives, floor gives the nearest hundredth. An exact half such as -1.125 goes to -1.12, toward zero, which matches the behaviour the header already promises for halves. Tiny negatives like -0.007 now give -0.01, where before they truncated to 0. I also need to update the header comment so it no longer cites the truncate formula. Tests should pin -300 to "-300", -1.125 to "-1.12", -1.126 to "-1.13", 12.375 to "12.38", and a small negative value.